When a modeless window is closed with its frame's close button, it stays loaded and the application's pointer to it stays set, so reopening it reuses a hidden, stale instance. Closing a window from its frame should fully unload it, just as unloading it in code does.

Right now `show` creates a modeless window only when the `QPointer` is null, then runs `Form_Load` and calls `unload` on failure. `unload` is the only path that tears a window down and clears the pointer. A close from the title bar never goes through it: the default close just hides the window, so the pointer stays valid and the next `show` finds a live object and skips loading. I could override `closeEvent` in each window class, but that means touching every form, and the window does not know which pointer in `Forms` refers to it.

Instead I'll install an event filter on each window when `show` creates it. It holds a reference to the caller's pointer, intercepts `QEvent::Close` for that window, ignores the event and calls `unload`. The filter is parented to the window, so it dies with it. The filter holds a reference to the `Forms` member, so that pointer must outlive the window, which it probably does. A test should close a shown window through its frame and then check that the pointer is null and that showing it again runs `Form_Load`.